Several test files have lines that run past the project's line-length limit. Examples are the one-line `write` and `received` helpers in the serial transport test, a long assertion message, the `searches` helpers, and the mirror comparison loops. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

Today the `Pty` helper in the serial transport test puts `write` on one line, with an `ASSERT_EQ` on the byte count. `received` keeps its whole read loop, `while` header and `insert` body, on one line. In `SearchGoesOnWhileNoPortAnswersAndEndsWithTheRunFlag`, the `waitFor` assertion and its streamed message "the list is rebuilt after each pass" also sit together on one line. These lines run past the column limit the formatter enforces. The sibling test files have the same kind of overflow in `searches()`, the `expectMirrorEqualsDevice`-style loops, the `SerialPortListTest` constructor path, and a symlink call.

I only re-wrap the code, in the layout the formatter itself would choose. `write` gets a braced body on its own line. The loop body goes under its `while`. The `<<` message moves to a continuation line. No logic, names or strings change, so nothing else needs touching. The existing tests already cover the behaviour, and they should pass unchanged. What matters most is that the `ASSERT_EQ` inside `write` still compares the write result with `ssize_t(bytes.size())`, and that the read loop still stops when `read` returns zero or less.